Grid emission of array patterns recomputes the part's net area for every placed copy, although the value never changes within one part. For parts with large quantities and complex shapes this is wasted work. Each part's net area should be computed once per grid.

In emit_grid the inner loop calls make_placement once per copy. make_placement sets p.net_area by calling part_net_area(part), which is part.shape.net_area(). That area is probably computed from the polygon and its holes each time, so a part with quantity N pays for N identical area computations. I want emit_grid to compute net_area once, after the quantity and pattern.count guard, and hand it to each placement.

I could cache the area on Part, but that raises invalidation questions when the shape changes. I prefer an overload of make_placement that takes net_area as an argument. The existing signature forwards to it using part_net_area(part), so other callers keep working unchanged. Computing the area after the early return means nothing is spent when there is nothing to place. A test should check that every placement from emit_grid carries a net_area equal to part_net_area(part). Other callers that place many copies might also be worth switching over; that still needs a look.